quorvale-data refuses to check or export a data folder that no settings file lists, such as a copy on a USB stick or a backup. Those are exactly the folders one wants to inspect. They should be read with the default company settings, with one line saying so. Recalculate and import change data, so they should keep requiring a listed company.

Two kinds of bad data also get through. A date whose year lies outside 1900 to 2099 passes the check and the import. An imported number or date that holds a character the stored bytes cannot represent is silently stored cut short instead of being refused.

At the moment, running check on a folder path that is not in the settings' company list ends with status 2, the same as any other unknown company. My test for command-line resolution asserts exactly that for a folder under the program home. That refusal makes sense for recalculate, which writes files and depends on the company's own settings. Check and export only read, though, and the folders people most want to look at are often stray copies. I want check and export to fall back to the default company settings and carry on. Recalculate and import keep the refusal. So the existing "not listed" assertion should now use recalculate, which still returns 2.

The note should be exactly one line on standard error, before the usual summary. It reads "quorvale-data check: <folder> is not a company listed in <settings file>: read with the default company settings", with both paths in native separators. For a copy on a stick, the settings file named is the Quorvale.ini beside the copy, in the folder's parent, even though no such file exists. The same fallback should apply to a copy placed beside the listed companies inside the data root. A listed company given by its full path must not print the note, so its standard error holds only the summary line. For recalculate on the unlisted copy, I expect status 2 and a message containing "'Acme copy' is not a company of". Export from the copy should write normal CSVs, and Produtos.csv should have its three lines.

Dates are only tested for being real dates today, so "01/01/0001" is accepted. The data files are meant for years 1900 to 2099. Check should report a value outside that range as "'<value>': the year N is outside 1900 to 2099", and import should refuse the same thing for a field. The range test has to run on the parsed year. "15/09/0026" parses as the year 26, and the message should say 26, not 0026. In the check test I add a StockProduto date of year 1 on the second record. Its finding must sit between the StockMateria and EncomProduto findings, which pins down the order in which the files are reported.

The Windows-1252 refusal on import probably covers text fields only, since the existing row uses a client name with a check mark. A number or date field holding a byte-order mark or an ideographic space parses in a way I don't want. The stored bytes get cut at the character, so the number becomes empty and the date becomes "15/09", which is then read as a date in the current year. Such a field should get the same "character U+xxxx cannot be written in Windows-1252" refusal, naming the field. Two new data rows cover this: one for a BOM before "-100" in StockMateria's stock field, one for U+3000 inside EncomMateria's secondDate. The expected code-point text uses lowercase hex, "U+feff", as the existing message format produces.

Separately, IniFile.h and Language.h now live under i18n/core, so this test's includes move with them. The other test files are being updated the same way.

The new test builds the copy by copying every DataFile into a temporary folder outside the data root. It runs check with the neutral locale and compares the note and the "0 finding(s)" summary line. It then moves the copy into the data root and repeats check, runs export, and runs recalculate. Last, it confirms that a listed company checked by path yields a single line on standard error.